In JSON output, each line's text is decoded and kept whole before its record is written, and the whole record builds up in the output buffer. A very long non-beacon line, say hundreds of kilobytes of noise, therefore costs memory in proportion to its length. Other formats already avoid this. JSON output should echo such lines without holding them whole. The "input" field must stay exactly what decoding the full line as UTF-8 gives, including U+FFFD replacements, and the output must remain valid UTF-8.

Today the reader picks `KeepInput::always` for the JSON format, so `receiveLine` always decodes the full line into `received.input`, and `appendJsonRecord` escapes that string into `out` in one go. The other formats use `KeepInput::whenShort`. For those, `scanLine` walks long lines in 16 KiB slices and never extends a slice past three continuation bytes, and `receiveLine` then returns a `ReceivedText` with a null input when the line is too long or blank. I want JSON to take that same path. The record then has to be written from the raw bytes, so `ReceivedText` needs to carry a view of the line, valid only while it is handled. I will factor the slicing out of `scanLine` into a shared slice-length helper and a slice-decoding template, so the scan and the echo cut in exactly the same places. `appendJsonRecord` then escapes slice by slice and calls a `drain` callback between slices, which lets the writer flush once its buffer is full.

The risk is that slices decode differently from the whole line. A sequence cut at a slice boundary, a four-byte character straddling it, long runs of stray continuation bytes, encoded surrogates, overlong lead bytes, controls, quotes, backslashes and U+2028 must all come out the same. The test should use lines far past one slice, with the bad bytes placed at offsets 16382 and 16383, next to the slice end. It should check that the run exits 1, that the output is valid UTF-8 and one JSON object, and that "input" equals `QString::fromUtf8` of the line.